The end-to-end tests that guard the core flows carry scattered suite names: TmuxZolt, MigrationTest, RightsTest, ScreensTest, NetTest, and plain CheckValue and Filter. They cannot be picked out as one group. I want them named as one family so a single gtest filter runs that core set quickly.

Each of these test files names its fixture after its own topic. The tmux-driven login and main-menu test sits under TmuxZolt. The others use MigrationTest, RightsTest, ScreensTest and NetTest, and the fixture-less TEST cases use CheckValue and Filter. Nothing in those names marks them as the "spine" of the application, so selecting them takes a hand-kept list of patterns that breaks whenever a suite is added or renamed. Giving every suite a common Spine prefix lets a single pattern such as Spine* select them all.

Renaming only the fixture classes, their TEST_F references and the plain TEST suite names is the least disruptive option. Tagging or moving the tests into a new binary would be heavier. Because TEST_F requires the first argument to match the fixture class, the class and every TEST_F in each file must change together. Plain TEST suites need only the name. The tmux test still skips when tmux is missing. Any CI scripts or filters naming the old suites probably need a look.